The window and tab tests reach the shared window model through the fixture's tool on every line, as f.tool->model() in some files and f.tool.model() in others. This makes them noisy, and it ties each test to how the fixture happens to hold the tool. I want every test to reach the model through the fixture in one short way that reads the same in every suite. Then a later change to the fixture's ownership of the tool touches one place and not dozens of assertions.

Today the MainWindow tests take the model with f.tool->model() wherever they need it. They bind it to a local reference in portItemConnectsAndLinkEventsRedraw, aPageOutOfViewCatchesUpAsItComesIntoView and tabsAndLanguageFollowTheModel, and use it inline in the QCOMPARE of connectSwitchShowsTheModelsAnswer. Other suites write f.tool.model() because their fixture holds the tool by value. The path to the model is therefore spelled in two ways, and both leak fixture internals into test bodies.

I plan to give each fixture a model() accessor. In the window fixture I mean a const member returning tavu::window::WindowModel& that forwards to tool->model(); the tab fixtures probably need their own that forwards to tool.model(). It returns a mutable reference even though the function is const, because the tests write to the model: they set Czas_gazu_Edit.text and let the link's own events redraw the window. This matches what the pointer member already allows. Helpers inside the fixture, such as warm(), should use it too, so no caller is left on the old path. I prefer a forwarding accessor to caching a reference in the fixture. A cached reference would have to be bound after the tool is built and could dangle if the tool were ever replaced. Calling through each time keeps today's lifetime behaviour exactly.

In this file I only switch the four call sites. Lambdas that capture model by reference still work, because the accessor returns the same object the tool owns. No new test is needed. The existing assertions, which run unchanged on the same model object, are what pin the change down: they should pass exactly as before.